An idle plug-in editor already stops sending repaint requests once nothing moves, but its refresh keeps running at full rate anyway. It fires every 33 ms and keeps listening to the display's vertical blanks, even when no audio plays and nothing changes. On a host with many open editors this wakes the message thread for nothing. The wanted behaviour is that a settled editor lets go of the display's blanks and only checks for a change now and then. When signal flows again it returns at once to the full refresh rate, so the meters respond promptly.

Today the editor's refresh goes through RefreshPacer. The pacer rides on the display's vertical blanks while they arrive. When they stop it falls back to the owner's 33 ms timer, and its watchdog decides when the blanks are lost. Either way tick() runs about thirty times a second for the editor's whole life. The idle test proves only that no repaint request leaves the editor while settled. It does not prove the refresh itself is quiet, and it is not: the timer or the vblank listener keeps firing.

The cause is that the pacer cannot know whether anything changed, because tick() returns nothing. So tick() should return whether what it shows changed or is still changing. The pacer counts refreshes in a row that report no change. After about half a second of them it enters a resting pace. In that pace it stops the owner's timer and uses its own slow timer, about four times a second, to look for a change. I considered simply slowing the owner's timer. But the pacer already owns the switch between display and timer, so a third pace there keeps the decision in one place.

There is an edge case with the vblank listener. It must not be removed inside its own callback. So run() marks the pace as resting and swaps the owner's timer for its own slow one, and the next look in watchAt drops the listener. Any blank still on its way while resting is ignored. At that look, a refresh that reports a change calls wake(). wake() re-creates the listener and hands control to the owner's timer until the first blank arrives again. Mouse activity over the editor should probably wake it as well, which is why the pacer listens to the owner's mouse events. The editor's timerCallback has to forward to the pacer instead of ticking directly, and the subclasses' tick() overrides need to return a bool. That still needs a look across every editor.

In the editor idle test, the hand-driven loop now needs a clock. Each step advances nowMs by HxEditorBase::tickIntervalMs. While the pacer rests, the step calls its watchAt, looking more often than the real resting interval, which is fine for a test. An isResting helper reads the pacer's pace.

The tests should pin down the following. Once settled, the editor is resting, no longer listens to the display, and its own timer is stopped, and this holds in every idle state. After play(0.1) and one step, the pacer is awake: it listens to the display again, the editor's timer runs, and the input meter's target rises above the -20 dB position. Over thirty steps of playing audio, the pacer never rests and repaint requests arrive.